The main-window GUI tests each carry their own copy of the same scaffolding. Every suite installs a message handler that drops the offscreen platform's "This plugin does not support …" notices. Each one makes a temporary working folder and switches into it, then puts the current directory back. Each has its own way of looking up a named child widget or action, and its own way of picking an item-list entry and adding it under the menu root. These copies already differ in small ways. I want the scaffolding written once and shared, so the suites behave alike and a change to the setup only has to be made in one place.

MainWindowTest keeps its own `DropOffscreenPopupNotices` handler and a file-level `defaultHandler` pointer, installed in `initTestCase`. MainWindowPhoneTest has a near-identical `DropOffscreenNotices` whose comment is worded differently. Both suites also own a `QTemporaryDir` plus a saved `previousFolder_`. Each one sets the current directory into the temporary folder in `init` and restores it in `cleanup`. MainWindowTest also points `kPhoneSocketVariable` at a "no-phone" path inside the folder, so the window never finds a phone. The `Child<T>` template calls `qFatal` when a name is missing. The splash/progress widget test has its own `Find` template that does the same thing with a different message. `ChooseEntry` and `AddToMenuRoot` in MainWindowTest select the menu root, choose a combo entry, emit `activated`, hide `itemMenu` and trigger `addSubitemLastAction`. The phone suite has its own `AddToMenuRoot` as well.

The copies have already drifted. The two handler comments differ, the two fatal messages differ, and only one `init` sets the phone socket variable. That drift is the real cost: a fix made in one suite quietly misses the others. I will move the pieces into shared test headers. A widget-lookup header will provide `test::Find`, which the progress-window test can use on a plain `QWidget` because it has no main window. A main-window fixture header will provide `DropOffscreenNotices`, `Trigger`, `ChooseItemListEntry`, `AddToMenuRoot` and a `WindowTestFolder` object that owns the temporary directory and restores the old working directory when destroyed. Tying the restore to destruction means `cleanup` only needs to reset the pointer, and the order stays correct: the window is reset first, then the folder.

I considered a shared QObject base class for the test suites. The suites differ too much in what they own, though. The phone suite has storage, a library and log checks. Free functions that take a `MainWindow&` fit both suites without forcing a class hierarchy, and the thin `Child`/`Trigger`/`AddToMenuRoot` members stay as one-line forwards, so the test bodies do not change.

Edge cases need care. The phone suite needs a filesystem path for `storageRoot_`, so `WindowTestFolder::path()` should probably return a `std::filesystem::path`. The phone test will then write `folder_->path() / "phone"` instead of converting from QString. The phone socket variable is a harder call. MainWindowTest sets it, but the phone suite plugs in its own in-process library. I need to check whether the phone suite's `Start` or `Plug` depends on that variable before the folder object sets it for everyone. The current `ChooseEntry` uses `QVERIFY2`, which returns only from a void function. A shared helper that returns a node cannot use that pattern cleanly, so a missing entry should probably become a fatal failure, like the lookup. The message handler still has to chain to the previously installed one, so the shared version must keep that saved handler pointer itself.

Beyond these three files, the test build has to list the new fixture sources and headers. Any other GUI suite with the same copies should be checked too. Includes that only the removed code used, such as `QTemporaryDir` and `QComboBox`, may become unnecessary.

No new tests are needed. The check is that the existing main-window, phone and splash/progress suites still pass unchanged. They should still drop only the offscreen notices, and the working directory should be back where it started after each test.